The version a build reports is kept as literal text in several places: the `ztx version` command, the module's GetModuleVersion result and the result-text table. These copies can drift apart. Every place should report one shared version, so that the command-line tool and the library never disagree about which build is running.

Today `ZtxCommands::version()` prints `ResultTexts::ModuleVersion`, and that is a string literal in the result-texts header. The library's exported static result, `kModuleVersionBytes`, spells out "0|2.9.4846.6707" itself. So the same version lives in at least two literals. Bumping one without the other would give a tool and a library that disagree. The updater headers now provide a `UPDATER_VERSION` macro in `updater/version.h`, and the other places are moving onto it. The library builds its bytes as "0|" followed by `UPDATER_VERSION`, and `ResultTexts::ModuleVersion` becomes an alias of the macro.

For ztx, I could keep going through `ResultTexts::ModuleVersion`, since it now resolves to the macro. I'd rather include `updater/version.h` and print `UPDATER_VERSION` directly. The tool then reports the updater's own version without depending on the module's result table for it. The output format and the test-key warning stay as they are. A test should check that the first line of `ztx version` is "ztx " followed by exactly `UPDATER_VERSION`, and that GetModuleVersion returns "0|" followed by the same string.